Refreshing a single vehicle's stage in the day plan does not keep up with other desks. When another desk moves a booking from this vehicle to a different one, frees it, or assigns a booking from elsewhere to this vehicle, the day file can end up disagreeing with the main database. Afterwards, a refresh of this vehicle's stage should leave every affected booking in the day file exactly as the main database holds it: vehicle and position alike. Otherwise the planner sees bookings on the wrong vehicle, or misses ones that now belong to it.

`planning::odswiezWybor` takes a selection, here "A1=? AND Data=? AND TempKraj=?" with vehicle 3, the day and TempKraj 0. It re-reads the bookings that match it. The weak point is where the match is evaluated. If it is tested only against the main database, a booking that left vehicle 3 no longer matches there. Its day-file row keeps A1=3 and stays on the stage. If it is tested only against the day file, a booking newly given to vehicle 3 is missed, because the day file still shows it elsewhere. The refresh has to take the union: every ID the selection picks out in the day file or in the main database. Each of those rows is then rewritten from the main database. I still need to check how `odswiezWybor` collects its IDs today and make it gather from both sides.

The test has to cover all four cases in one run. `zostaje` stays put on vehicle 3. `przeniesiony` moves to vehicle 4 at position 2. `zwolniony` is freed, so A1 goes to 0 and Lp1 goes to Null; that pins down that a Null position is copied, not left stale. `dodany` is the trickiest case. I put it on vehicle 4 before `planning::OpenDzien`, so the day file starts with it on another vehicle. Only afterwards is it moved to vehicle 3 at position 4. That way it matches the selection only in the main database.

After the refresh, I read the day rows with `wierszeDnia` and compare A1 for each booking and Lp1 for the three that moved. The edits go through `MainWindowFixture::wykonaj` with one UPDATE statement, imitating another desk. The new slot `odswiezenieEtapuPojazdu` also has to be declared among the private slots of `TestBazaDnia`.